The umbrella header that pulls in the public library surface does not yet expose the finished entry image of a table, the readable name of a hardware value type, or the egress remarking program as one computed result. Today callers must include these separately or rebuild them. All three should be reachable through the one header, as the rest of the public surface is.

This header gathers the library's public pieces: the hardware tables and registry, the QoS model types, and the driver computations such as QosEgressRemarkingDriver and QosToggles. The CLI now needs a shared entry image with instance addresses and a hardware-level valueTypeName. The benchmark needs egressRemarkingProgram, which returns a chip's complete remarking result. None of these is reachable from the umbrella header yet, so anyone relying on it would miss them.

I add EntryImage.h and ValueTypeName.h next to CorvaneMetaInfo.h under the hardware section. EgressRemarkingProgram.h goes under the driver section. I also widen that section's comment, because it now holds finished results as well as computations. Include order matters only if these headers rely on one another, and each should include its own dependencies anyway. A useful test compiles a file that includes only this header and then calls entryImage, valueTypeName and egressRemarkingProgram. That pins down that the aggregate exposes all three.